Two things go wrong with the per-database run locks. First, the lock wait is a fixed 2 seconds. With a short read timeout such as TEMPO_LEITURA=1, a lock held elsewhere ends the run as a lost link and counts as a failure, when it should be a quiet skip. Second, lock names ignore how the server treats case in database names. The server may compare lock names without case, so runs on `Loja` and `loja` can block each other where the server treats them as two databases. Where it treats them as one, the two runs should share a lock.

Today `RunLock::name` and `shopName` build a name from the database, keeping it in clear up to 64 bytes and hashing it beyond that. They never look at case. Some servers compare lock names without case, so where `lower_case_table_names` is 0 two distinct databases `Loja` and `loja` collide. Where it is not 0, the two spellings are one database, but a server comparing as-is would give them two locks. My fix is to take a `distinctCase` flag, defaulting to false. When it is false, I fold the name to lower case. When it is true and the name has an upper-case letter, I digest it to hex, which no folding changes. A name with no upper case comes out the same either way, so earlier versions still meet it. I also add `distinguishesCase()`, which queries `@@lower_case_table_names = 0` on the link. `RunLocks` then passes that flag into its name lambdas.

The `get_lock` wait becomes a parameter, still at most 2 s but always below the link's read timeout. Without that, a 1 s read timeout fires first and the held lock looks like a lost link. Tests should pin both halves. A lock held elsewhere under TEMPO_LEITURA=1 must be a skip, not a failure, and the link must not be lost. For both short and long names, case variants must share a lock when folded, must differ even after lower-casing when distinct, must be identical across modes when already lower-case, and must stay within 64 bytes.